The main-window tests have a helper named `shown` that captures what the window displays and what a run could change. The name reads like a boolean or a past participle, so call sites such as `shown(w)` are unclear. It should get a name that says it returns the window's state. It exists in both the Qt and the Win32 test suites, and the name should match in both. While here, tidy an over-long test-case line.

The helper takes the form, walks the minute list (`LbTimes`) and other visible controls, and builds a string snapshot. `InputDuringAShiftChangesNothing` pairs that snapshot with `testsupport::bothTables(dir)` to check that input arriving mid-shift leaves both the data and the display untouched. The name `shown` hides that it returns a state snapshot. Read as `std::pair(..., shown(w))`, it could pass for a flag. `windowState` fits the comment above it ("What the window shows that a run could change") and reads clearly at the call site. I'll rename it in this Qt test file and in the Win32 test file together so the two suites stay parallel. Each file has one definition and one call in the shift lambda. I should still grep each file for any other use of `shown` so nothing is left dangling.

This is a pure rename and changes no behaviour. The existing test already pins it down: it must still build and pass. While I'm in that test, I'll wrap the "another minute clicked" case, whose lambda runs far past the line length used by the others. That is formatting only. No new test is needed.